Forms made through the application's CreateForm never get their OnCreate handler run, so setup written there silently never happens. Forms should be fully built before that handler fires, and on shutdown every form's OnDestroy should run while all forms still exist. Other parts, such as timers, also need to show an exception's text the same way the application's own handler does.

Today CreateForm constructs the form with new F(this), makes it the main form if there is none yet, and returns it. AfterConstruction is never called, so OnCreate never fires. I can't fire it from the form's base constructor: during that constructor, virtual calls don't reach the derived class and the derived members aren't set up. The right point is in CreateForm, after new F(this) has finished. I'll also set FMainForm before calling AfterConstruction, so a handler in the first form already sees itself as Application->MainForm. If OnCreate throws, the form is already owned by the application, so it is probably still cleaned up when the application is destroyed. That path is worth checking in the implementation.

For teardown, the application should call BeforeDestruction (OnDestroy) on every form it owns before it deletes any of them. That way a handler can still touch sibling forms. The destructor in the source file has to follow that order, and the header comment should state it. I'll also move the "message for Exception, empty for anything else" rule out of HandleException into a free function that takes an exception_ptr. The timer's exception path and any OnException replacement can then share one definition of the text. The comments will also say that OnException replaces the message-box display, and that without the minimise and restore hooks the main form's window is minimised or restored. That fallback needs confirming in the implementation.

Tests should check four things:
- OnCreate runs exactly once through CreateForm, with MainForm already set.
- All OnDestroy handlers run before any form is freed.
- The shared function returns the message for an Exception and an empty string for a std::runtime_error.
- OnException receives exceptions in place of the message box.